Two parts of bus start-up behave in ways no test holds in place. First, the Black Box discovery probe toggles SDA and reads the status port, but nothing fixes how many steps it takes, whether it waits a delay around each data bit, or whether it reads the status once per step. Second, when the clock never advances, calibration only promises a delay count above zero. That count could still make a full EDID read over the S3 card take far too long. Both should be pinned so that timing regressions fail loudly.

Today the Black Box start-up test only checks that discovery finds the adapter at the first base, leaves SCL and SDA high, and never probes the S3 card. The calibration test with `FrozenClock` only checks that construction returns, that no channel is found, and that `DelayCount()` is above zero. `FrozenClock::CountDown` throws its argument away, so I cannot tell how much busy-waiting a delay count really costs. A fallback count that is huge would still pass.

For the probe, I'll build `CI2cBus` on the `LineRecorder` and inspect the recorded trace. The trace should open with the idle SCL level. After that, each step should be a delay, the data bit, another delay, and one status read, in the form "SCL=1 D SDA=0 D R D SDA=1 D R ". Across the whole probe I expect eight `SDA=0` writes, eight `SDA=1` writes, 16 `R` reads and 32 `D` delays. Counting tokens with `LineRecorder::Count` pins the sixteen steps without spelling out every one, and the prefix check pins the order within a step. The tokens for later phases probably need a look, to be sure nothing else in construction adds to these counts.

For calibration, I'd rather count the delay cost directly than measure wall time, since that keeps the test deterministic. `FrozenClock` will sum the iterations it is asked to count down. I'll construct the bus on `sim::MakeS3Hardware()` and assert that the S3 channel is chosen, because otherwise the transfer would not exercise the S3 path. Then I reset `counted` to zero, so the iterations spent during construction and calibration are not included. Next I read `kEdidSize` bytes from 0xA1 and expect a status of 0. The counted iterations must stay under 100,000,000, which is a tenth of a second at a billion iterations a second. The failure message should print `DelayCount()` so a regression is easy to diagnose.

If either bound fails, the probe or the calibration fallback in the bus code probably has to change. These tests pin the outcome rather than the mechanism. The related simulator tests now check timing violations and probe order, so they should be kept consistent with the bus's delays.